Parameter values reach the editor's controls from whichever thread stores them, such as the host's automation thread or the audio thread. The editor and its controls take no lock and are meant to be touched only on the window's thread, so these calls race with drawing and input. The plug-in lock that guards this also stalls audio. The editor should instead pick up every stored value on its own thread. It should show current values as soon as it is built, and never act on a stale value when the user presses, drags, scrolls or types.

Right now `SetParameterNormalized` takes `PlugLock`, stores the value, and calls `view_->ShowParameter`, which goes straight into `PushParameterToControls`. That happens on the caller's thread, while the header of `IEditorBase` promises that a window drives the editor on its own thread and that neither the editor nor its controls lock. The processor is dropping the lock and making parameter values atomic with a count of stored values. Once the lock is gone, a cross-thread push into the controls is plainly wrong, so the push model has to go, along with the `IParameterView` base and `SetView`.

I'll have the editor poll instead. A new `FollowParameters` walks `plug_->Parameter(i)` and compares each parameter's `Changes()` with the count it last showed, kept in `shownChanges_`. After the first call, it pushes `GetNormalized()` only when the two differ. An equality test also copes with the counter wrapping. It loses intermediate values, but the controls only need the latest one. On the first call the vector is empty, so I size it to `NParams()`. I push each parameter's default before its value, because the controls keep the first value they receive as their default. With zero parameters the vector stays empty and every call counts as first, which costs nothing. A null `plug_` returns early.

As for callers, `CollectDirty` runs once per tick, so the window keeps up without extra work. Mouse down, double click, wheel and key also follow first, because they change a value relative to what the user sees. If a host change arrived since the last frame, a drag would otherwise start from a stale value. `EnsureEditor` in the VST binding builds the editor into a local, returns null if it is null, calls `FollowParameters` before storing it, and no longer calls `SetView`. The destructor also stops detaching the view. A value stored by the editor's own control also bumps the count, so the next follow pushes the same value back. That is probably harmless, but it needs a look in the controls.

Tests should check several things. A value stored before the editor exists appears right after `EnsureEditor`. A value stored from another thread appears at the next `CollectDirty`, or before a press if no tick has run. Controls keep the parameter default after the first follow. Parameters whose count did not change get no push.